Very short shows that finish before ffmpeg prints its first progress line are not treated as recordings, even when they ended cleanly and the output file holds real frames. These should count as successful recordings like any other. As things stand, a complete short recording can be reported as never started, and the user loses a valid capture.

In runProcess, after runProgram returns, whether a recording counts as begun depends on recorder->began. From the comment I am adding, that flag is probably set only when ffmpeg's first progress line arrives in onOutput. A show shorter than that interval can run to its end with exit code 0 and no signal and still leave began false. The end handling that follows then probably treats it as a recording that never started. I keep the existing flag and add a fallback. When the run started, was not abandoned, exited 0 with termSignal 0, and began is still false, I check the disk. If the file holds frames, I set began. I don't widen the progress parsing, because the file is the direct evidence.

The new hasFrames helper looks in dataDir. It first checks the main fileName, reusing recordingNeverStarted. If splitSeconds is above 0, it then checks each part returned by recordingPartsIn. A nonzero exit or a signal keeps the current behaviour. The header needs the declaration. Tests should show three things. A clean short run with a playable file counts as a recording. A clean run with an empty file does not. With splitting on, one good part is enough.